In the Hamlib loopback benchmarks, every benchmark repeats the same block to start the rotctld daemon, skipping with "rotctld did not start" on failure. Nothing says why the daemon's command log is turned off. This duplication should go away, and the reason for starting without the log should be written down once, so new benchmarks stay consistent.

Today both BM_HamlibSetThenGetOnLoopbackDaemon and BM_HamlibRotatorPointToReport call daemon.start(false) directly. When that fails, each calls state.SkipWithError("rotctld did not start") and returns. The false argument is unexplained. It turns off the daemon's command log, which would cost time on every command and skew the numbers. I plan a small helper in the anonymous namespace that takes the RotatorDaemon and the benchmark::State, starts the daemon without logging, reports the skip on failure and returns whether it succeeded. Each benchmark then returns early when it gets false. A comment on the helper records why logging is off.

Behaviour should stay the same. Same start argument, same skip message, and the early return still happens before any session or rotator is built. The later failure paths, such as a failed HamlibSession::Open, keep their own handling. No test changes are needed. Running the benchmarks should show they still start, or still skip with that message when rotctld is missing.